Every model currently reserves its grids at fixed maximum extents, so each instance carries tens of megabytes whatever its layout needs, and a layout cannot exceed the compiled-in bounds. The grids should be sized from the layout at run time. Resizing must keep the points that both the old and new sizes hold and zero-fill the rest.

The fixed-extent three-index alias Arr3 is probably what the grid members are built on. Its only effect is to make every Model as large as the biggest layout allowed. The class-level operator new places the whole Model on memory the kernel may back with 2 MB pages. The comment justifies this by citing 128-byte records, which come from the flow record's 16 slots of doubles, and 28-kilobyte columns. I want the grids to become run-time-sized arrays, allocated when the layout is known, through a routine like sizeBodyGrids. Arr3 then has no users and goes away. The Model's own block keeps the solver's work planes, so the huge-page placement still applies to them. I reword the comment to say that, and that the layout-sized grid arrays live outside this block. Whether the grid storage should also ask for huge pages still needs a look.

Callers must now size the grids before indexing them. The last index they touch has to be inside the allocated extent. The body-grid spacing test reaches index 31, so it must size to 31, not 30. The grid-array tests should pin down growing, shrinking, mixed growing and shrinking, keeping the first extent while changing the others, and same size. In each case the overlapping points must survive and every new point must read zero.